The layer decides when a place in a shared vertex or index store may be reused by assuming the driver is never more than a fixed number of frames behind the presented frame. Drivers queue frames as they please, so that guess can let a write land on bytes a draw still in flight is reading. The fix should free places only once the GPU has actually finished the frames that drew from them. It should fall back cleanly when the driver lacks sync objects, and the layer's GL call counting should cover the new calls.

Today, the count of frames in flight is a constant, kFramesInFlight. Unshare holds a place back if its buffer was drawn within that many frames of frame_. Reclaim frees held places by the same arithmetic. Nothing asks the driver. With deep queueing or a slow GPU the estimate is simply wrong. I want a fence after each presented frame, polled without waiting, and a done-frame watermark that Reclaim and Unshare compare against. Fences signal in order, so the newest signalled one marks every earlier frame done. To keep the list bounded I cap it and drop the oldest.

This header wraps GL entry points so tests can count calls. glFenceSync, glClientWaitSync and glDeleteSync reach the code through GLEW pointers, so each needs an #undef and a redefinition through D3D8_COUNT_GLEW, the same way glCompileShader and glDeleteVertexArrays are handled. Otherwise the device would call them uncounted, and the per-call tallies tests rely on would miss them. I place them among the neighbouring macros, though only glFenceSync falls in alphabetical order.

Edge cases sit in the device. Without GL 3.2 or ARB_sync there are no fences, and then a write that waits on the driver can free a place at once. A context change drops the old fences. A failed SwapBuffers should not fence or advance the frame. Tests should pin down that the pending fences never exceed the cap, that holding fences keeps places held, and that the no-fence path frees immediately.